The Help menu's "About" entry does nothing, and clicking the logo on the board does nothing. Users can't see the program's version or reach the home page. The About window should open from the menu, and the logo should open the home page. Log-in and the application version should both report the version that the About window shows.

Right now the main window holds the version as a constant, kVersion, set to "1.0.7". Log-in sends it in sendloginfo, and main uses it for the application version and the host settings. The "About" menu action has no handler. The logo is a plain picture made with makePicture, so it doesn't respond to clicks. I want the version to come from one place, the about window, so that the number displayed and the number the host compares can't drift apart. So I remove kVersion and have log-in, main and the host settings all read Tabout::version().

Tchat gets a setAbout that stores a pointer. This matches how the tally and the companions are wired in. The menu action and the logo both check for a null pointer before using it, so a window that was never given one stays harmless. The logo becomes a PictureButton whose click goes to the about window's link handler. main and the test harness have to create the about window and pass it in. The test should open About from the menu, check that the version label reads 1.0.7, and check that clicking both the link label and the board logo opens the home page through a stubbed opener.